The key editor's single-key capture and the macro recorder are not told when to start or stop. Other parts must poll the editor to learn whether keystrokes should be captured, so they can lag behind page changes. A recording can also keep running after the user changes tab, edits a delay, applies or closes the editor. The editor should announce when capture turns on or off, and tell the recorder to stop at each of those moments. Then keystrokes go only where the visible page expects them.

Today `Tessel_DlgComposite` tracks `m_captureWanted` and exposes it through the `SingleKeyCaptureWanted()` getter. Whatever feeds keystrokes in has to ask for that value and cannot know when it changes. `CaptureKey` also rejects a keystroke when `m_choice.mouseMode` is set. That puts the editor in charge of a rule about which keystrokes count with the keyboard check box (1185) unchecked, and that rule really belongs to the capture. Nothing in the editor tells `MacroTab` to stop a recording, so a recording can continue across a tab switch, a delay edit, an apply or the close.

I'll turn the polled state into notifications. The editor emits a change in capture wanted only when the value actually flips. It is true when the single-key page opens and false when the page leaves it, so moving from the macro page to the multimedia page emits nothing. `MacroTab` gets a notice that recording must stop. I'll raise it on opening the editor, a tab change, a delay edit, the apply and the closing. Once that is in place, the getter for capture-wanted, the `Choice()` accessor and `NameCounter()` probably have no callers, so I'll remove them. The mouse-mode check leaves `CaptureKey`, and the header comment will say the capture owns that rule. Any remaining callers of the removed getters still need a look.

The test spies on both notifications. Opening on G1 must give exactly one capture notice with value true. Adding a macro must give one with value false. After a recording, a delay edit must add exactly one stop, and switching to the media tab one more, with no capture notice. Pressing OK must reach at least four stops, because both the apply and the close raise one. I'll also assert `HasChanges()` in the dropped-edits test, so that test really covers unsaved edits.